When the light settings page opens onto an existing scene, such as a loaded scene file, the mode radio buttons, the spot light selector and the model light selector boxes don't reflect what the scene holds. Also, the page can't tell when the sliders have nothing to edit, for example single model light mode with no slot. The page should show the scene's actual state so users aren't misled.

Right now the header only offers lightSliderValues. It fills three values and writes zeros when sliderTarget finds nothing. The caller can't tell "nothing to edit" apart from real zeros. That case happens when a scene file sets single model light mode but leaves lightOffsetSlot at 0. I'll make it return whether a target exists, so the page can disable or skip the sliders. The sentinel stays out of the values.

The page also needs queries, free of GL, that map the lighting fields to what gets marked. For the radio, any lightMode at or below kEnvironment counts as Environment, which includes a fresh scene with mode 0. Spot splits into top and bottom on whether spotFromBelow is at or above kBottom. Single model and Earth map directly. Plain model light mode gets None, because only the model light selector names it. Codes no radio names, such as 7, also get None. I'll use the same selectorIs helper the rest of the file uses. The spot button comes from slotNamed(spotTarget) and is -1 when unset. A model light box is marked differently by mode. In single model light mode only the edited slot's box is marked, whether that slot is lit or not. Otherwise a box is marked when that slot's modelLightOn is set. Slots outside 0 to kModelSlotCount-1 are never marked. The test should cover each mode code, both spot directions, the spot target mapping, the marks in both regimes including an out-of-range slot, and the slider return going false when lightOffsetSlot is 0.